When the main window builds the rows' tasks right away, it has to assemble the task requests itself, and the batch controller then repeats, step by step, the build, rename and row-result sequence that the conversion code already offers as a single call. The two copies can drift apart. The synchronous build should behave exactly like the one it mirrors, with no leftover per-batch state.

Today `MainWindow::BuildConversionTasks` calls `RequestsOfRows` with jobs, slots, output folder and overwrite flag, and passes the result to `BatchController::buildNow`. `buildNow` then runs `BuildTasks`, `ApplyRenames` on `window_.jobs` and `RowResult`, before `showBuildResult`. But `conversion::BuildConversionTasks` already does "the three in one go" for callers that may wait, so I'd rather have `buildNow` take the slots, output folder and overwrite flag and delegate to it. That keeps one definition of the synchronous build. The controller already holds `window_.jobs`, so the caller no longer has to pass the jobs model. `BuildConversionTasks` takes `JobSlots&` non-const, but building only reads the slots, so I'll make that parameter const. The header then needs a forward declaration of `JobSlots`.

`taskJobs_` is assigned in `showBuildResult` and cleared in `start`. I still need to check whether anything reads it; if nothing does, the member and both writes go. The asynchronous `tasksBuilt` path still goes through `showBuildResult`. A test should pin down that the synchronous build applies the same renames, and reports the same failure rows, as the step-by-step version did.